The WaitForArchiverWithProgress test uses a bare 9 * 4 for where the wrap pass should start. It only works because each ordinary pass makes four calls, and nothing says why. It also mixes int arithmetic with size_t sizes and iterator offsets. The check should state its intent plainly and build cleanly under strict sign and conversion warnings.

The test records calls on a fake window. Each pass that moves the bar to 10 through 90 records firstPass: "check", a position, "sleep:5", "pump". The tenth pass records wrapPass, where the position goes to 100 and then straight to 0 before any sleep or pump. To find that pass, the code uses 9 * 4 both in the size check and as the offset into window.Calls. The 4 is really firstPass.size(). If that sequence ever gained or lost a step, the offset would silently point at the wrong place. I'll name the offset wrapAt as nine times firstPass.size(), with a short note that it comes after the passes to 10 through 90.

wrapAt is a size_t, so adding it to a vector iterator means a conversion to the signed difference type. I'll make that explicit with static_cast to std::ptrdiff_t and include <cstddef> for it. Everything the test pins down stays the same: the first four calls, the wrap pass order, the final "check", and exactly 12 pumps. Only how the offset is spelled changes.